qrv has no way to report its own release or which plug-ins it actually loaded. When someone files a problem, we cannot tell which qrv build ran or which image and archive plug-in files it picked up. I want `qrv version`, and the usual `qrv --version` spelling, to print qrv's release version and then each plug-in's about text and the file it came from. A plug-in directory can be chosen the same way as for other commands. If either plug-in cannot be loaded, the command should say so and fail, but it should still print the release line.

Main takes argv[1] as a command name and looks it up in the Commands() table. Each entry has a usage string, a description, its options and a run function. PrintGeneralHelp prints the summaries from a parallel array, indexed in the same order as the table. No entry reports versions, and `--version` is probably rejected as an unknown command. The simplest fix is a "version" entry in the table, so it gets --help, usage text and the --plugins option like the other commands. Main also maps the name "--version" to "version" before dispatch, instead of adding a separate path. I also add a matching summary at the end of the summaries array. If I forget it, the index in PrintGeneralHelp runs past the end of the array.

RunVersion prints "qrv " plus QRV_VERSION first, before anything can fail, so a report always carries the release. It then calls LoadImagePlugin and LoadArchivePlugin on context.pluginDirectory. Each success prints the plug-in's about text and its path, with the path passed through EscapeControl because file names can hold control characters. I don't stop at the first failure: each load that fails goes to ReportError and sets the status to kExitFailed. That way one missing plug-in doesn't hide the state of the other.

The tests cover both spellings. For each, the exit status must be 0, the output must start with the release line, and both the ifqrvnel and axqrvnel lines must show their about text. With --plugins pointing at an empty directory, the status must be 1, the release line must still come first, and stderr must name both plug-ins. The help test also adds "version" to the list of commands that explain themselves.